The history of a folder builds each set's summary from the repetitions file alone. That counts every lift: a partial one at the re-rack, or one the coach excluded by hand, still adds to the repetition count, the best and mean velocity, and the velocity loss. A set file written with the rest-to-rest figures already records which repetitions are valid, so the history should use it when one is present. Older set files lack those figures and should keep working as they do now. Notes containing a semicolon or a line break should read back intact, on one line.

Today the history reader pairs a repetitions CSV with its companion set file and marks the summary with hasSetFile and the notes. The repetitions themselves come from the repetitions file. Until now ParseSetFile returned a bare vector of SetRow, which had nowhere to put the set line, the notes, or whether the file carries the validity columns. The parser now returns a SetFile that holds the rows, the set line's mean and loss, the notes, hasRestToRest (true when both RangeOfMotion and Valid are present), and helpers such as ValidCount and BestValidVelocity. The history summary should be built from that object when the file has rest-to-rest figures.

The cause is that the repetitions file does not know what the coach decided or which lifts fall short on range of motion. The set file does know this. Each row carries valid, autoValid and validByHand, and bestSoFar is computed over valid rows only. Recomputing validity from the repetitions file would mean running the band rule a second time and still losing the decision made by hand. So I take it from the set file and flag the summary with fromSetFile. I'd rather take the last velocity loss from the set line as it was written than recompute it. That keeps the history in step with what the set file itself reports, even though the figure is rounded to one decimal.

The existing test for the history folder has a set file written before these columns existed. For that case I need to pin down that fromSetFile stays false and the figures still come from the repetitions file. Its notes "new belt; felt fast" should still read the same. The parser handles that case by joining trailing fields when Notes is the last header column.

The new test builds a SetTracker with four lifts at 142.5 kg. The first three are in band, with ranges around 500 mm. The fourth is 150 mm and below band. The coach excludes the second by hand. The repetitions file is written in the C locale, while the set file is saved with a comma decimal point. That checks the reader does not assume one locale for both files. The notes are "belt;\r\nwraps", so the semicolon and the line break have to survive as one quoted field. I expect them back as "belt;  wraps" on a single line.

From the set file I want to pin down several things. The second row has validByHand false and valid false, but autoValid true. The third row's bestSoFar is 0.70, because the excluded 0.90 does not count. The fourth row is invalid by the 70 % rule and has no hand decision. Range of motion and mass read back exactly.

From the history I expect one set, fromSetFile true, two repetitions, a best of 0.70 and a mean of 0.65. The last velocity loss should be near 100 × 0.1 / 0.7 within 0.05, allowing for the one decimal, and the notes should match. The test needs the set file and set file reader headers. The existing parser test also has to move to the new return shape. The history reader itself needs a look to make sure it prefers the set file only when hasRestToRest is set.